Two ways a camera can stall or mislead the USB3 exchange need fixing. First, opening a device asks the controller for its firmware version only once. If that acknowledge is lost, the version is taken as 0.0, and every request sequence after the open follows from that version. Second, a camera that keeps answering "pending" can name up to about 65.5 s per answer, again and again, so one request can hang for minutes. The open should ask for the version once more, with a trace saying so, before falling back to 0.0. Each exchange should follow pending answers for at most 30 s from the first one, then fail with its usual error.

Today `AwaitAck` loops up to `policy.max_reads` times, which is `kMaxAckReads` (9) for vendor requests and `kMaxBulkBidAckReads` (4) for the bidirectional path. A pending status sets `wait_ms` to `reader.Length()` and the loop simply continues. Nothing bounds the total time, so eight pending answers of 65535 ms each keep one request busy for minutes before it even succeeds. `OpenDeviceUSB30` reads the controller version once. The existing test checks that a refused `0xC0` leaves both `fw_version` bytes at zero; it does not check whether the version was ever asked for again.

For the pending problem, I plan to start a clock at the first pending answer and fail once 30 s have passed since then. Before each later read, I cap `wait_ms` at whatever remains of that bound. There are simpler-looking options. Lowering `max_reads` would also cut off cameras that answer quickly but pend a few times. Capping each single wait would still allow up to `max_reads` times that cap in total. Measuring from the first pending answer, not from the start of the request, leaves the ordinary acknowledge timing alone. The wait before the first pending answer is unaffected.

For the version, the open asks `VR_GET_FW_VERSION` a second time when the first attempt fails. The trace line "no answer to VR_GET_FW_VERSION, asking again" marks that second attempt. If the second attempt also fails, a second trace says the version is taken as 0.0. A refusal with code `0xC0` takes the same path, so it also causes two requests. In this design only a second failure gives 0.0.

Timing is the edge I care about most. The cases should fall clearly on either side of 30 s. Eight pendings of 3500 ms and two of 14000 ms on the bidirectional path both finish in about 28 s and must still succeed. Three bidirectional pendings of 20000 ms, or eight of 65535 ms, must fail no earlier than 30 s. Because the last wait is capped, they should also fail only a little after 30 s, not after a full further pending interval. Since the vendor and bidirectional paths have different read limits, the test covers both.

The tests replace the old zero-version test with a case table over `no_ack=1`, `no_ack=2` and `refuse_code=0xC0`. For each case, the table checks the major and minor bytes: `fw_version[1]` is 0x04 and `fw_version[0]` is 0x22 when the second ask succeeds. It also counts exactly two `C0` requests in the camera log and checks which trace lines appear. Each case adds its own camera and opens it by its own `id`, and clears the trace first. A new Exchange test opens a kind-1 camera (an STM32 behind the MCU channel) for each case and applies the pending settings after the open. It asserts success or failure, and for failures a wait of at least 30000 ms and under 31100 ms.

Beyond these hunks, the updater tests probably need matching cases. In one, a firmware update whose erase keeps pending fails with "SectorErase does not respond" after about 30 s. In the other, a silent C51 job gives up about 30 s after its first failure, not once per transaction. How that second bound reaches the C51 job still needs a look.